The attendance reports form and the attendance entry form each carry their own private copy of the small helper that gives a code-built control its object name. The copies should go, with both forms using a single shared version. The include lists should also be tidied into alphabetical order.

Today frmAttendanceReports.cpp defines a `named` template in its anonymous namespace. It sets the widget's objectName from a Latin-1 string and returns the widget. frmAttendanceEntry has an identical copy. These names matter because tests, help pictures and focus rules look controls up by them. If the copies drift apart, those lookups break in one form and not the other. I'm moving `named` into the pw namespace in the widgets header that already declares the type-ahead helpers, probably FormHelpers.h, which this file already includes. Then I delete the local copies.

In this file the only other change is ordering. The widgets/ includes sit first today, and I move them into alphabetical order after reports/. Deleting `named` leaves kAnyService alone in the anonymous namespace. Call sites inside pw::attendance still resolve `named` through the enclosing pw namespace, so no call needs to change.

A test should confirm that controls still carry their expected object names, for example a lookup of a combo by name in the reports form.